When a chunk seam falls just before a word that is both a surname and a common English word, such as "Bell", the seam clean-up lowers it to "bell". It does this even when that person is one of the meeting's attendees, so "Sounds good to Bell." is delivered as "Sounds good to bell." An attendee's name should keep its capital at a seam, however the calendar wrote the attendee: mixed case, lower case, or next to an e-mail address.

At a seam, the post-processing drops the capital from a word that is both a name and a common word unless there is evidence for the capital. That evidence is a mid-sentence capital earlier in the meeting, or a capitalized word in the user's vocabulary. The meeting's attendee list is consulted only as part of the user's vocabulary, which needs a capital. The existing ChunkLoopTest case shows "Bell." going to "bell." when nothing else in the meeting vouches for it. I will derive a name set from the attendees with attendeeNames, which gives each word a leading capital whatever case the list used and skips addresses and words without letters. RecordingCoordinator will pass that set to the chunked transcription service through setKnownNames when recording starts, using the resumed meeting's attendees when there is one. I keep this evidence separate from the vocabulary path. Attendees are often written "ada bell" or "Nguyen, Thi (Ops)", and requiring a capital in the source would miss them.

The loop test should follow the earlier seam test's setup, with the second segment re-read starting at "Sounds". It should pin three outcomes. With attendee "Ada Bell" the delivered final keeps "Bell.". With a lower-case "ada bell" next to an e-mail address it also keeps "Bell.". With no attendees it lowers to "bell.". The state is reset between cases and setKnownNames is called again each time, so that names from one case do not carry into the next. Tokenization details such as commas, parentheses, possessives and non-ASCII initials belong in the SeamNames tests, not here.